When a check continues the ground beyond a side's last reading, the rows it adds come out inconsistent. Rows put in before the right readings are plain rows that look like survey readings. Rows appended at the grid's end carry "C" but no colour. A second check then treats the plain ones as surveyed data. All such rows should be computed rows on both sides, so that a re-check lays them again from the real readings and reaches the same design.

Today slopeRun, when a side's readings run out, inserts a row 2 m further out and explicitly paints it PlainBack with an empty Insrt. appendExtension adds rows at the grid's end, and going by its comment they are not coloured. Both kinds get an ExtensionMark in Spare, which removeExtensionMarks simply clears at the end of run, in each failure handler, and in nextSide. So the left side's continuation looks like a surveyor's reading, and the next check keeps it as input rather than recomputing it. I shouldn't colour the rows computed while the side is being built, because the slope start's row is told apart from a meet row put in before it by its colour. So the conversion has to happen when the marks are cleared. I'll replace removeExtensionMarks with settleExtensions. For each marked row it clears Spare, sets Insrt to "C" and paints every column ComputedBack. It keeps the same call sites, including nextSide, so a right-side cap still takes out only the right side's rows. The plain-painting in slopeRun goes.

Expected rows in the tests change to end in "*" for these extension rows, e.g. "8 98.5 -- *" in the overrun-on-the-right case. The GroundContinuedLevelBeyondTheReadings test should require "C" on both sides and show that a second check reproduces the rows. A new test with readings ending inside the formation should confirm that designing a second time gives the same result.